The call media tests push arbitrary strings such as "rtp-in" and "again" at a call's RTP port and expect them to be handed on. Calls are now to drop incoming RTP that does not look like RTP or that carries a payload type the call never negotiated, so that stray or foreign traffic never reaches the media path. The tests need to keep passing once that check is in place, and to keep proving that real packets from the peer still get through.

Today the media tests send raw text from the peer to GetLocalRtpPort() and check that Path->Datagrams holds exactly that text. That only works while the call accepts any datagram. The new source filter checks each incoming payload type with AcceptPayloadType. It always lets through telephone-event, type 101, and otherwise lets through only types from the negotiated list, or the current payload type when no list exists. A packet starting with "r" or "a" decodes to some other version and payload type and would probably be dropped. That would make WaitDatagrams time out in RtpFlowsBothWaysOnlyWhileMediaIsActive and RestartWithoutStopRebindsTheSamePort.

I don't want each test to depend on which codec the fixture happened to negotiate. So I'll add a small FromPeer helper that puts the two bytes 0x80 0x65 in front of the text: version 2, no marker, and payload type 101, which every call accepts. The check on what arrives should compare against the same FromPeer value, because the call passes the datagram on unchanged. I'm relying on the source check too: the peer sends from loopback, which IsBehindNat treats as public, so the packet is probably accepted only because it comes from the address and port in the SDP. That is worth confirming against the fixture's setup. The outgoing packet the test sends and its expected bytes stay as they are.